Large reports are slow to build and export. Tens of thousands of rows are common. Summing the totals row searches every row once for each totalled key. Building a row pays for a sorted insert even when keys arrive in order. The unpaid-months report sorts by comparing month strings. The spreadsheet export already reuses a cell's position from the row before, but only privately. Reports should build, total and export faster, with the same output as today.

The sheet writer has its own ColumnCells helper. For each column it remembers where that column's key sat in the previous row. It checks that position first and falls back to row.find only on a miss, which suits rows that mostly hold the same keys. set_report_totals gets no such help. It loops over keys, then rows, and does a binary-search find every time. So I am moving the helper into the report core as RowCells. It holds a vector of string_view keys, so it can take column keys and a totals initializer_list alike. The sheet writer builds it from its columns' keys. Totals become one pass over the rows with an accumulator per key, then an insert_or_assign per key at the end. A cell that is missing or not an int64 is still skipped, and a wrapped sum still returns the error. The string_views point into table.columns and the caller's keys, which both live as long as the RowCells, so that is fine.

ReportRow::operator[] gets a fast path: when the new key sorts after the last one, it appends. Otherwise it takes the lower_bound insert path as before. The row must stay sorted and keep replacing existing keys, and "a" versus "ab" is the ordering edge. The test should set keys in order, in reverse, out of order with a repeat, and as prefixes. It should then check iteration order, find on each key, and find on an absent key. For the unpaid months I rank the distinct months once, with no month ranked first. Then a stable sort on the ranks and names keeps read order among equal entries.